When the precise-orbit and broadcast fits turn positions between TEME and Earth-fixed, they use the sidereal angle of the UTC instant, as if UT1 were UTC. UT1 can differ from UTC by most of a second. Over that time a satellite's Earth-fixed position shifts, and that skews both the fitted element sets and the rms figures that are meant to judge them. I want the conversions and the truth figures to be able to use the real UT1−UTC from an IERS series. Without a series, they should keep today's behaviour, where UTC stands in for UT1.

Today the precise-fit helpers take only the GPS−UTC offset. `precise_track`, `precise_start_set`, `limit_set` and `ecef_rms_km` convert each Earth-fixed sample by the sidereal angle of its UTC instant. That quietly assumes UT1 equals UTC. The Earth's rotation angle is wrong by the UT1−UTC difference times the rotation rate, and a GNSS orbit is far enough out that this gives a real along-track error in Earth-fixed terms. A model-limit fit judged against the same flawed frame looks better or worse than it really is.

The fix is to give every one of these helpers an explicit `ut1_utc_s` argument, so the angle is taken at UT1 = UTC + ut1_utc_s. I could have folded the correction into the GPS−UTC offset, since both are plain seconds added to the time. But that would also move the epoch written into the element set, which has to stay in UTC. A separate argument keeps the epoch in UTC and turns the frame by UT1, which is what SGP4's clients expect. The higher-level entry points, `precise_element_sets`, `sp3_sets`, `rinex_element_sets`, `rinex_sets` and `log_sets`, need a matching setting argument, and the converter passes its `ut1_setting()` into each. Its `--with` path probably needs UT1 records gathered from the RINEX files for the almanac fits, and that still needs a look.

In the truth-figures tool, an `--eop SERIES` option reads an IERS series. Each window uses the UT1−UTC value at the window's middle instant, converted from GPS time to UTC and then to MJD. A series that holds no day for a window is a hard error, not a silent fallback to zero, because a figure computed the wrong way would be misleading. Without the option the value is 0, and that keeps the old output. A series that fails to read reports its reason and exits.

In this test file, the callers only need to follow the new signatures. I pass an empty setting to the set-building functions and 0 seconds to `ecef_rms_km` and `limit_set`. That keeps every expectation as it stands: the satellite order, the refusal reasons, the "fit too far" naming and the per-system items and summary. These tests should pin down that the default path is unchanged. A passing suite here shows that threading the argument through introduced no drift when UT1−UTC is zero.

A separate test should eventually show that a nonzero UT1−UTC really moves the result. The best form is probably one where samples are built with a known offset, and the fit recovers the set only when the same offset is given. These existing tests do not cover that, and I keep them purely about behaviour being preserved.